The word "spec" is used for a single command-line fault ("name" or "name=value") in the simulator's main, in SimulatedFleet::applyFault and in its test. It reads like a whole specification. The wanted outcome is one clearer name used everywhere, so the fault-handling code is easier to read, with no change in behaviour.

Each --fault value is split at the first colon. The part before it is an optional address and the rest is kept in a local called spec. That local goes to SimulatedFleet::applyFault, which also names its parameter spec. It splits the text at '=' into a name and a value and puts the text into its "not a number" error message. The name suggests a whole fleet or unit specification, but it only ever holds one fault written as "name" or "name=value". I rename it faultText everywhere: the local in main, the parameter in the header and in the definition, and the column and QFETCH variable in faultsFromTheCommandLine. The header comment already describes the form, so it can stay as it is.

This is a rename only. Parsing, the colon and '=' splitting, the error text and the exit code of 2 all stay the same. The data-driven test just needs its column name to agree with its QFETCH. Its existing rows, including refuse-login=3 and answer-late=250, still pin down what is accepted and that rejected faults leave UnitFaults untouched.